On machines without a GPU, where OpenGL runs on Mesa's llvmpipe or softpipe, the engine creates an OpenGL renderer and throws it away, which is wasted work. It also draws through SDL's software renderer, which adds more overhead. The engine should draw its frames on the CPU straight into the window's own pixels. The screen format should still match the window's layout, so that showing a frame stays a plain copy rather than a per-pixel conversion.

Today the render state only knows about a window renderer. ScreenFormat gives RGBA32 unless there is a window renderer and SoftwareRenderer() is true. Only then does it take the window from SDL_RenderGetWindow and ask SDL_GetWindowPixelFormat for its pixel format, keeping that format if it is RGB888 or ARGB8888. The window-side code is being reworked. It will check for CPU-rasterised GL on a bare context before SDL's OpenGL renderer compiles its shaders. When GL runs on the CPU, it will use the window surface and skip SDL's software renderer, so RunGame may get a window with no renderer. That case needs its own entry point, UseWindowSurface, which records the SDL_Window in a new surfaceWindow field. It calls UseWindowRenderer(nullptr) first, so images move their pixels out of any renderer they leave and selectedTarget and inspected are cleared. UseWindowRenderer itself resets surfaceWindow, so going back to a renderer, or to the off-screen path at shutdown, forgets the surface.

ScreenFormat then takes the window from the renderer when there is one and from surfaceWindow otherwise, and keeps the same fallback to RGBA32. I still need to check that SoftwareRenderer() reports true in surface mode, because the new branch only matters then. Tests should pin down three things. Surface mode with an RGB888 or ARGB8888 window must give that format. A nullptr window must give RGBA32. Calling UseWindowRenderer afterwards must clear the surface window.